When a file is read but gives no records, the files table explains why. Nothing outside that table can get the same explanation for a single slot. Other code, such as a command-line load or the window's status reporting, would then have to rebuild the explanation itself or go without it, and that risks a wording that differs from the table's. The wanted outcome is one way to ask, for a slot, why its read file yielded nothing. It should give the same words the files table shows, and nothing when the file did give records or was not read.

Today FilesTable builds each row's diagnosis inline. For the Sage scan slot it first tries SageFileNote(load). If that is empty, it falls back to Diagnosis(load, none), where none comes out of Records. That logic lives only inside the table loop, in an anonymous namespace. I will lift it into a helper, ReadDiagnosis, taking the slot, its load and the none flag. FilesTable then calls the helper, so its rows keep exactly the text they show now. The scan flag stays in the loop because the device column still needs it.

Next I will add a public NoRecordsDiagnosis(tag) outside the namespace. It looks up the slot with FindSlot. It returns empty if there is no such slot or if SlotLoads[tag].read is false. Otherwise it calls Records only to learn none, and returns the diagnosis only when none is true. That way a file that did give records but carries a Sage note is not reported as empty, which differs from the table, where the note shows anyway. Building the whole FilesTable for one slot, as SlotSummary does, would also work, but it is heavier and would mean parsing the text back out of a row. The declaration probably needs adding to the header, and the callers still need checking. A test should pin down that the text matches the table's diagnosis column for an empty read file. It should also check that the result is empty for an unread slot and for a file that has records.